The app window test opens a sample Word document as one of its mixed input files. That fixture is being replaced across the test suite by a Word 97 document that has formatted text and a table. This test should use the new fixture too, so that all suites run against the same known document.

The test `OpenedFilesAreListedWithTheirKindsSizesAndPages` fills an input folder with an empty text file, a hidden file, a fifo and a copied Word document, then checks how each is listed. Today it copies `text/sample.doc` into the folder. The export tests are moving to `text/word97-formatted-text-with-table.doc`, so this test should copy that file instead. I keep the destination name `sample.doc` so the listing expectations that use that name stay valid. Still, the new document's size and page count may differ from the old one. I need to check whether any later assertion pins those values and update it if so.

The copy's return value is not checked. If the data file is missing, the test would fail later and less clearly, so wrapping the copy in ASSERT_TRUE is worth considering.

The other suites now build their PDFs with the tests' shared PDF builder instead of calling qpdf directly. I include `TestPDFBuilder.h` here as well, since this file will probably need it.